The registry test sources don't follow the project's house formatting style. The affected files include the multi-process writer test, the value tests, the .reg file tests and the demo invocation tests. Bodies of one-line `for` and `if` statements sit on the same line as the statement. Access specifiers are flush left. Some calls run past the line limit or wrap unevenly. I want these files reformatted to the project style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In the concurrent-writers test file, several statements put their body on the same line as the condition. This happens in `spawnWriter` with the argv loop and the `posix_spawn` failure return, and in `ConcurrentWritersLoseNoUpdate` with the final wait loop. The `protected:` label in `RegistryProcesses` sits at column zero. The `spawnWriter` call inside the writer-spawning loop is wrapped with its arguments hanging far to the right. The other registry test files have the same patterns, so this is a style pass across all of them, not a logic fix. The cause is probably that these files were never run through the project's formatter config.

I'm going to reformat the files mechanically to what the formatter wants rather than hand-tune individual lines. Doing it by hand would drift again the next time someone runs the tool. Concretely, each controlled statement goes onto its own indented line. Access specifiers get a two-space indent. Long calls either break right after the opening parenthesis with the arguments on the next line, or wrap at a parameter that fits. I'm not adding braces, because that changes the token structure and goes beyond layout.

The care point is that nothing semantic may shift. Moving a body onto its own line must not change which statement the `for` or `if` controls. The `ASSERT_EQ` inside loops still needs to stay a single statement. Argument order and string literals must stay identical. No new test is needed: the existing suites, including the multi-process race test, should pass exactly as before, and a clean formatter check over these files confirms the result.